The dealloc functions for the tree, stats, compile gate, atomic pointer and stack types are hard to read. The first statement of each body sits on the same line as Py_TRASHCAN_BEGIN, and the rest is indented as if it ran outside the trashcan region. A reader can easily think cleanup happens after the guard. The body should visibly sit inside the trashcan block, with no change in behaviour.

Right now fast_red_black_tree_tp_dealloc calls PyObject_GC_UnTrack and then Py_TRASHCAN_BEGIN(self, fast_red_black_tree_tp_dealloc), and puts the declaration of t on that same line. Everything after it is at the same indentation as PyObject_GC_UnTrack, and Py_TRASHCAN_END closes the region further down. The macro opens a block that the END closes. So the code is correct: fetching and restoring the error, detach_all and dispose_detached, disposing the locks, clearing the counters, the explicit ~Tree call and tp_free all run inside the guard. The layout hides that. It was probably produced by an automatic formatter that treats the macro like an ordinary statement. I plan to put the BEGIN on its own line and indent the body one level, keeping the same statements in the same order.

stats_dealloc, compile_gate_dealloc, pointer_dealloc and stack_dealloc have the same shape, so I'll fix them the same way for consistency. I should check whether the formatter config needs this macro pair registered as block delimiters; otherwise the next formatting run will probably flatten these bodies again. Only whitespace changes, so no new test is needed. The existing tests for deep-nesting dealloc and for GC clearing should still pass as they are.